When Korvo is installed system-wide (for example into /usr/bin) and the program folder happens to be writable, Korvo.ini and cdalb.idb end up in that shared folder and every user shares them. An installed program should keep these files per user, under ~/.config/Korvo.

Today ChooseDataDirectory honours KORVO_HOME first. Otherwise it returns the module directory whenever access() reports it writable, and only falls back to $XDG_CONFIG_HOME/Korvo after that. Writability alone is a poor signal. An installed binary in a shared prefix like /usr/bin can be writable, for instance when run as root, and then the settings and database land where all users share them. I need a way to tell an installed program from a portable, unpacked one. An installation also puts read-only data under share/korvo next to bin. So I compute that folder from the module directory and the build-time relative path KORVO_DATA_FROM_PROGRAM, clean it, and treat its existence as proof of an installation that must not hold per-user files.

I make this a public static, InstalledDataDirectory, so the demo-disc lookup in the CD audio factory can use the same rule instead of a fixed installed path. Then a relocated prefix still works. KORVO_HOME keeps priority over everything. The header comment has to describe the new rule. The test should build a fake usr/bin with a usr/share/korvo beside it, check that the derived path is exactly that, and check that a TApp there picks the config location even though usr/bin is writable.